When a message has even one broken bit, every other data bit in it is capped at a low cost. Noise alone sometimes marks a pair of bits as broken. That lowers the costs enough that a cleanly read message can be withheld in favour of a contender. The rest of a message should only be cheapened when the capture really broke more than once. A single break should leave the other bits' costs alone.

Today CapBrokenBitCosts checks whether any tone is Broken. If one is, it walks the data bits of each frame, positions 1 to 8 of BitsPerFrame. Broken bits are capped at BrokenBitCost and every other bit at CostNearBreak. So one noisy pair of marked bits drops the whole message to CostNearBreak, which makes two such bits look like a plausible alternative, and a clean message gets withheld. I want to count separate breaks instead. I'll scan the tones and treat broken bits that lie within a small gap of the previous broken bit as one run. After the first, a new break starts only when the index exceeds the last broken one by more than kBreakGap, which I set to 3. Broken bits themselves still get BrokenBitCost. The others get CostNearBreak only with two or more breaks. Otherwise their cap is 1e30, which in effect leaves them unchanged.

The comment on CostNearBreak in the header needs rewording to say it applies to two breaks or more. The BrokenBits test should check three things. With no broken bit, every cost stays above CostNearBreak. With one broken tone at 13, only cost 10 changes. With a second break at tone 35, cost 28 joins cost 10 under BrokenBitCost and the rest sit at or below CostNearBreak. The glitch test cases probably need a fresh look too.